Today the tool can only write a game back out as annotated PGN, with verdicts on each move. There is no way to get the plain game as PGN with what the engine match actually found. I want each searched move followed by a comment giving its score from the mover's view (mates as "M" counts), the depth, the time in seconds and the node count. Unsearched moves get no comment. Games that come from a record rather than a PGN file also need the seven standard tags, filled from the record's headers where possible, so the output is valid PGN that other tools can load.

Right now `write_annotated_pgn` is the only PGN writer here. It prints the tags by escaping each value's quotes and backslashes into a temporary string and then writes one line per tag. After that it writes the movetext with the verdicts. Nothing writes the game with the per-move search results from a `MoveTable`, even though each `HalfMove` already carries them. It has `score`, `time`, and two counters, `number2` and `number3`. I read those as the depth and the node count, though the names are unclear and I should confirm that against where they are filled. Records read from something other than PGN have no `Tag` list at all, only `table.headers`.

I'll add a second writer next to the annotated one. It writes the tags, a blank line, then the moves through the existing `Movetext` so line wrapping stays the same. After every move whose entry in a `searched` vector is true, it writes a brace comment of the form score/depth, seconds with three decimals and an "s", then "n=" and the nodes. The move number has to sit in the same word as its move so a wrap never separates them. For an odd ply index the word is "(i+1)/2. move". If the table starts on an even ply, meaning Black to move, the first word uses the "i/2... move" form, and later Black moves carry no number. An empty result string becomes "*".

For the score I'll format the centipawn value with an explicit sign and two decimals. The division and modulo use the magnitude, so negative values don't produce a stray minus in the fraction. A magnitude between 99000 and 100000 inclusive is a mate, printed as "+M" or "-M" followed by 100000 minus the magnitude. This should match how the engines report mate distances, but I should check that against the `MATE` constant `expected_score` uses. I'll use `snprintf` with `PRId64` because the values are 64-bit, which needs `<cstdio>`, `<cinttypes>` and `<array>`.

Tag escaping now has two users, so I'll move it into a small `put_tag` helper and have `write_annotated_pgn` call it too. The output of the annotated writer should be byte-for-byte the same as before.

For tags there are two cases. In the simple one, Event takes `headers[0]` if there is one, and everything else, including Result, gets the standard unknown placeholders. In the richer one, the first header is treated as comma-and-space-separated fields. The first field is "White - Black", split on " - ". The second is the event and the third is the date. Result comes from `headers[1]` when it is present and non-empty. The split loop runs while the position is at or before the end, so even an empty header yields one field, and indexing `fields[0]` is therefore always valid. Missing or empty event and date fields become "?". With no dash, the whole player field goes to White and Black is "?". The callers that choose between these and pass the `searched` flags still need wiring, and the header declarations need adding.

Tests should pin down several things. Tag values with quotes and backslashes must come out escaped. A game starting with Black must get "N..." once. Unsearched moves must get no comment. Scores need checking at 35, -35, 5, and mate boundaries such as 99997, -99999, 100000 and 99000. Time formatting needs a check such as 1234 ms becoming "1.234s". An empty result must become "*". Header parsing needs cases with a full header, a header with no dash, a trailing empty field, no headers at all, and an empty second header. Finally, annotated output should be unchanged.